Opening a workbook archive puts no bound on how many entries it has. The archive library reads the whole central directory into memory, entry by entry, before the reader looks at a single name. A small file that claims millions of entries can therefore use a lot of memory before anything stops it. We want an archive with more entries than the configured read limits allow to be refused with a "too many parts" error that gives the count. The refusal should come before the directory is loaded. Ordinary workbooks should open as before.

Today `ZipArchive::open` takes a `FILE *`, wraps it in a libzip file source and opens it. Only then does it call `zip_get_num_entries` and loop over every entry. By that point libzip has already built its in-memory directory, so a check placed after the open comes too late to save that memory. The count has to be known earlier. The zip end record, with its zip64 counterpart, states the count in a few bytes near the end of the file, so I can read it myself first.

I will read the tail of the file: up to 22 bytes plus the 0xFFFF-byte maximum comment, or less if the file is shorter. I scan backwards for the end-record signature and take the 16-bit entry count at offset 10. If a zip64 locator sits 20 bytes before that record, I follow its 64-bit offset to the zip64 end record, check that record's signature, and take the larger of the two counts. This covers archives whose 16-bit field is saturated. The edge cases are simple. A file shorter than 22 bytes, a short read or no signature found all give 0, and libzip then reports the damage in its own way. A bad zip64 locator only means the 16-bit count is used. The end record can lie, so after libzip opens the archive I check the real entry count against `maxParts` a second time. Both refusals go through one lambda that sets `TooManyParts` with the number.

To do this, `open` needs random access and the limits, so it will take a `WorkbookFile` and a `ReadLimits` and get the stdio stream from the file only when it reaches libzip. The old comment said the archive takes the `FILE *` over and closes it even on failure. The new early return happens before libzip sees the stream, so I need to confirm who closes it now. Probably the `WorkbookFile` owns it. The header comment changes to match. `XlsxWorkbook` will keep a copy of the `ReadLimits` it is built with and pass them to `open`. Any other callers of `open` still need a look.

The test should use an archive with 2005 entries. With `maxParts` set to 1000, it must fail with `TooManyParts` and the reason text naming 2005 parts. With the reader's own default limit, the same file must still read.